Every printing layout is now in the table, but the test that checks the library exports the full 41-name interface still skips when any name is missing. That means a missing export shows up as a skip instead of a failure. The test should require the complete interface outright.

The test builds `esperados` from "DBSync", "LibExit", "Ex_F_OrdemRecebimento" and the names in `kTabela`. It then takes the set difference of `kInterface` against that set into `faltam`. If anything is left over, it calls GTEST_SKIP and reports which printing exports are not built yet. That made sense while layouts were still being added to the table, but now that every layout is in, the skip only hides regressions. A dropped entry in `kTabela` would show up only as a skip.

I'm replacing the skip with an EXPECT_TRUE on `faltam.empty()` and keeping the `Lista(faltam)` message so the missing names still get reported. I'm using EXPECT rather than ASSERT so the size check and the `NomesNaoCpp()` comparison still run and give more context when something breaks. The name and the comment should stop saying "once every layout is in", since that is no longer conditional. The test then pins down three things: the interface is exactly 41 names, all of them are covered, and they are exactly what the library exports.